Today the decimal-to-double conversion does everything in one call. It tries the exact shortcut for small digit counts and exponents, falls back to the scaled power-of-five method, copies the bit pattern into a double and applies the sign. The number reader cannot handle the common, exactly representable case itself and only call out for the hard cases. I want this unit to cover only the numbers that a double's own arithmetic cannot settle exactly, and to report the result as a bit pattern, or failure, so the caller can decide the rest. Results must stay correctly rounded.

Right now `DecimalToDouble` takes a `CDecimal` and takes one of two paths. It uses `ExactProduct` when the digits are not truncated, `nDigits` is at most `kHiddenBit << 1` (2^53) and the exponent lies in -22..22. In that case it multiplies or divides by an entry of `kExactPowers`, which gives a single correctly rounded operation. Otherwise it calls `DecimalBits`, and for truncated digits a second time with `nDigits + 1`, and gives up unless both agree. Then it puts the bits into a double with `std::memcpy` and negates the result when `bNegative` is set.

What needs to change is where the split sits. The exact case is cheap and probably the most common one in real JSON. Keeping it behind a call into this file, together with the sign and the bit copy, means the reader cannot keep the fast case inline next to its digit scanning. This file should own only the part that needs the 128-bit table. It should give back raw bits and a success flag, and the caller should handle the exact product, the sign and making the double.

I could leave `DecimalToDouble` as it is and add a second entry point for the bits. That would leave two copies of the exact test for someone to keep in step. It is simpler to remove `ExactProduct`, `kExactPowers` and the `<cstring>` include from here and replace the function with one that fills `nBits`. That function calls `DecimalBits` for `nDigits` and, only when `bTruncated` is set, checks that `nDigits + 1` gives the same bits. The comment at the top of the file is changed to say that this unit serves only the numbers double arithmetic cannot settle. The sign now belongs to the caller, so the bits returned here are always those of the magnitude.

The caller has to keep the old conditions exactly. The exact path is only valid when the digits are not truncated, up to and including 2^53, with the exponent between -22 and 22 inclusive. A truncated number must always go to the scaled path, even if its digits are small, because only the two-bound check decides its rounding. The caller must also still read the text itself when the function returns false. The header declaration, and every place that called `DecimalToDouble`, need updating, along with wherever the reader now does the exact multiply, the sign and the conversion from bits to double. All of that still needs a look.

Tests should pin down the boundaries. I want cases at digits of exactly 2^53 and 2^53 + 1, and exponents of ±22 and ±23, each compared with a correctly rounded reference. Negative values and negative zero should come out with the right sign now that the caller applies it. A truncated mantissa with few digits must not take the exact path. The cases where `DecimalBits` or the upper-bound check fails must still fall back to reading the text and give the same result as before.